In the statistics window, choosing "Export to CSV" and picking a file gives no sign of what happened when the write succeeds. The dialog just closes back to the window, so a user can't tell whether the file was written, where it went, or whether anything is still going on while a large history is being saved. Only failures get a message box. I'd like the statistics window to show, next to the export button, that the export is in progress and then which file it was written to and when, with the full path available on hover.

Right now `exportCsv` asks for a path, calls `m_store.exportCsv` inside a try block, and catches `HistoryError` into a `failure` string. On success it returns true with no visible feedback. On failure it shows a `QMessageBox::warning` that names the path and the fault and suggests another folder. The success path is silent, and nothing changes on screen while the store writes the file, so a slow export looks like a frozen window.

I'll add a small bold label beside the export button, built with the same `makeLabel` helper as the other controls. Its new rectangle sits between `ExportTopLeft` and `OkTopLeft`, and it word-wraps so a long file name doesn't get cut off. Before the write I set it to "Writing <name>...". I call `repaint()` so the text shows up before the blocking call, because the event loop won't run until the write returns. I also push a wait cursor. I restore the cursor right after the try/catch, before either branch, so it never stays stuck. That covers the case where the write throws a `HistoryError`, since the catch swallows that exception and control then reaches the restore. On success the label reads "Written to <name> at HH:mm:ss." and its tooltip holds the native-separator full path. On failure I clear the label so it doesn't keep stale text, and the existing message box stays as the error report.

I'm not running the write on a worker thread. The store call is synchronous and its all-or-nothing semantics are already relied on, so a repaint plus a wait cursor is enough here. The header probably needs a new `m_lblExported` member, and `QLocale`/`QTime` may need includes if they aren't pulled in already. A test should check that a successful export leaves the label naming the file with the path in the tooltip. It should also check that a failing export leaves the label empty and the cursor override restored.